The "other contacts" list shows recent WSJT-X datagrams (captioned W-n) and recent ADIF log records (A-n) one after the other. When WSJT-X also writes the contact to its ADIF log, the same QSO appears twice, once as W-1 and again as A-1. This wastes rows in a list capped at ten per source and is confusing. A log record that is the same contact as a datagram already on screen should not get its own row. The datagram's row should stand for it. Remaining log rows should be numbered without gaps.

Today otherContactRows takes two plain lists of ContactFields. It copies up to otherContactCount from each into ReferenceRows captioned "W-" and "A-" plus a running index. Nothing compares the two sides, so a QSO that reached us as a WSJT-X datagram and also sits in the ADIF log takes two rows. A fair comparison needs the start time, and ContactFields only carries Hamlog's text fields, with the date and time already turned into Japan time. So both inputs become OtherContact, which keeps fields plus an optional UTC start with days and msOfDay. The rows become OtherRow carrying the whole contact. The ADIF reader and the WSJT-X side have to fill in start, and callers that want a ReferenceRow go through OtherRow::row().

I add sameContact to decide whether two contacts are the same QSO. Both must have a start, and the calls must match after trim and ASCII lowercasing. The starts must lie within 60 seconds of each other, inclusive, since the log's TIME_ON and the datagram's time can differ a little. The call must be non-empty. A portable suffix counts as a different call; I won't loosen that. I keep the comparison symmetric so the argument order doesn't matter.

In otherContactRows the W rows stay as before. An A record is dropped only if it twins one of the W contacts actually shown, not any later datagram. Otherwise its log row would vanish with nothing visible standing in for it. The A counter increments only for kept rows, so numbering stays contiguous, and it stops at otherContactCount kept rows rather than scanned ones. Tests should check the ±60 s and ±61 s boundaries, case and blanks in the call, a different call, a missing time, both argument orders, renumbering around the dropped row, and that a twin of a datagram beyond the first ten still gets its own row.